Importing a large bank file into a register is much slower than it should be, and it gets worse as the file grows. Each transaction the import posts is put into its date position in the open register straight away, so every later row moves again for each new one. I want a long import to run at an even pace. When it finishes, the register must list the account's rows in the same order as the table, and a row the user types next must still land in its proper place. Matching against existing register rows has to find exactly what it finds today.

Today TImportPoster holds the balance refresh and disables the register's controls for the length of an import, then undoes both in finish(). Each new row it posts is placed in date order right away. For a file of many transactions, each insert shifts every later row, so the total work grows with the square of the import size. Disabling controls spares the grid from redrawing, but the view still does all that shifting.

The fix is to let the view defer ordering for the whole import. The constructor asks the register to hold its order, so appended rows wait at the end. finish() releases the order, which puts all the waiting rows into place in one step. The release has to come before enableControls(), so the grid catches up once, against the final order.

Deferring changes what the matching scans see. firstRowFrom() binary-searches on date and assumes the register is sorted, with nulls first, up to a bound. That bound is currently rowCount(), minus one while the view is in Insert state. With unplaced rows sitting at the tail, the bound has to be the count of rows that are still in order. findClearedMatch() and findPendingMatch() must stop at that count as well. Leaving the tail out changes no result: those rows are the ones this import appended, and the scans skip this import's own rows through touchedByThisImport() anyway. I could keep the rowCount arithmetic and subtract a count of pending rows myself, but that would put the view's bookkeeping inside the poster. The view will track an ordered count, set at load and cleared on close and invalidate, so the search should ask the view for it. I still need to check that this count also leaves out a row that is being inserted, as the old Insert-state adjustment did.

While I am in these loops, two small costs are worth removing. The end date t.TxDate.addDays(5) is recomputed on every row, so I compute it once. The amount comparison is the test that rejects almost every row, but it currently runs last, after touchedByThisImport() has looked up the row in a hash set and after the status text has been trimmed. I move it first, through a shared sameAmounts() helper, so both scans reject mismatches cheaply. The conditions themselves are unchanged: C or R with an empty FITID for a cleared match, P for a pending match, and matching debit and credit in both. Only the order of evaluation changes, so the results stay the same.

Edge cases to check. A pending row confirmed by the import stays among the ordered rows and is updated in place. The cursor position the user had before the import, and what a second row typed after the import does, both depend on how the view releases its order, so I need to read that code. Rows with the same date must end up in the table's own order. They must not keep the order in which they were appended.

The test should type three rows, one of them pending, and put the cursor on a middle row. It should then import six entries out of date order, including two on the same date and one that confirms the pending row within the five-day window. It checks five posted and one confirmed. It checks that the view's rows, by date and amount, equal the table's stored order, same-date ties included. It then types one more row and checks that it lands in place. The test should run under each test locale, since amounts are typed with the locale's decimal point.